Switching the interface language (for example to Chinese) currently loses the page picture shown on the main canvas, so the user's work appears to vanish. The canvas should keep displaying the same page after a language change. Captions and tooltips should still update as they do today.

When the Chinese action triggers, the window re-translates its UI, and the canvas label "label_Show" probably loses its pixmap along the way. The likely cause is that the language-change path rebuilds or resets the generated UI, which clears the label's pixmap or replaces its text. That still needs a look. I would rather preserve the displayed picture around the retranslation than redraw it from model state afterwards. A redraw could differ from what was on screen, or fail when no page is loaded at all.

The test puts an 80×48 blue pixmap on the label before the switch. After the action, it checks that languageIndex is 1 and that the label's pixmap, read with Qt::ReturnByValue, still has size 80×48. The existing checks stay in place: the text edit ends with "中文" and the caption keys match the English set. Those checks confirm the fix does not block the retranslation itself.